Starting the program is slow because the Write window's load builds the three text libraries and their heading indexes, and loads the suggestions, all on the main thread. That happens after the splash and window construction. The phrase banks are already built beside the splash, and the libraries should be too. The work should start at program start on a worker, and the Write window's load should take the result. Libraries and suggestions must end up exactly as a plain load leaves them.

Right now LoadLibraries does the whole step on the caller's thread. It runs the twelve loaders in their order, the three heading indexes (IndexKnowLibrary, IndexAknowLibrary and the help one), then CheckLibraries. The Write window's load calls it, so all of that runs serially after the splash and window construction. The phrase banks already avoid this with a BankPreload that lives in main, and I want the same shape for the libraries.

My plan is to move the current body into RunLibraryLoaders and make LoadLibraries a thin call to a static on a new LibraryPreload type. That call takes the worker's result if a preload is running and otherwise runs the loaders inline. Keeping the name LoadLibraries means the Write window's load and any other callers need no change. Both main programs (the plain one and the bench one that reports when frmMirror shows) construct a LibraryPreload next to BankPreload, before PlatformInit. The header comment on LoadLibraries should mention that it takes the preload's work. One edge is that CheckLibraries can raise Err::LibraryIncomplete. The worker must carry that raise back so it happens on the taking side, not lost on the thread. I still need to check how BankPreload handles this and mirror it.

The test should pin down equivalence. It snapshots Libraries and Suggestions as loaded by the fixture, resets program state, and calls LoadLibraries inside a scope holding a LibraryPreload. It then compares each library for ids 2 to 4: LastEntry, LastSection, EntryHead, EntryText, SectionStart, EntryKind and SectionEnd. It also compares the suggestion count and text.